Tests include "app/temp_folder.h" from the application's own headers just to get temp folders and a file-existence check, and the check is named FileExistsForTest. Test-only helpers should sit with the other test support code and be named plainly. That keeps the app tree free of test scaffolding.

Today this InstanceLock test includes "app/temp_folder.h" for the temp folder and for test::FileExistsForTest. The test has a child that holds the lock exit with status 0, waits for it with waitpid, and asserts that the lock file is still on disk. Then it checks that a fresh qt::QtSystem on the same folder does not report PrevInstance. Other tests use the same header the same way, including the exit-path test and the ProgramFolder helper. So the helpers are test-only, yet they live under app/. The "ForTest" suffix only makes up for that misplaced location.

I'm moving the helpers into support/, next to support/fakes.h, and renaming the check to test::Exists while it stays in the test namespace. I'm not keeping a forwarding header or an alias for the old name. That way every caller has to be updated, and I have to find them all: this file, the exit-path test, ProgramFolder::Has, and a startup test that only includes the header. I still need to check the build files so the helpers build as test support and the app no longer depends on them. This is a rename, so the test logic doesn't change. The existing assertions are the proof: the leftover lock file still exists, and PrevInstance is still false.